In text mode the till breaks long lines in different places depending on where the receipt is shown. The printer breaks a line where its columns run out. The viewer, the virtual printer and the tests count columns against a fixed default width and fixed font cell widths. The till's own page setup and its printer's fonts are ignored. Card lines (field name and value) are never fitted to the paper at all. Every output of a text-mode till should break each line where its real printer does, so the screen preview matches the paper.

Right now `TBonPrinter::newJob` copies paper width and margins into the job and nothing else. So the job carries no idea of how many dots a text-mode line really has, or how wide the printer's font A and font B cells are. On the encoder side, `EscPosTextStyle::cellWidth` uses the constants `FontAWidth`/`FontBWidth`. The columns of a line come from `m_settings.dotWidth`, and tests build an `EscPosSettings{}` with its default width. Only the encoder wraps, inside `encode`. Other readers of the job see one long item and have to guess where the paper broke it. In `printCard`, the card fields are appended after `printSection` but never pass through `fitToPaper`.

My plan is to fix the geometry once, when the job is created. For a text-mode till, `newJob` records `job.text.dots` from `textModeDots(page, capabilities(), dotWidth)` along with the printer's font A/B dot widths. Then `fitToPaper` builds an `EscPosEncoder` from the same settings the output uses (`m_output.escPosSettings(m_job)`). It stamps every text item with `columns` from `textStyle(item).columns(m_job.text.dots)`. That keeps each line's break point in the job itself. The viewer and the tests don't recompute it their own way. One alternative was to let each consumer call the encoder. But then every consumer needs the printer record and settings, and they drift apart, which is exactly how the mismatch arose. In the encoder, `printedLines` becomes the single wrap point for `encode`, and the style takes its cell widths from settings. I still need to check that `escPosSettings(job)` actually reads `job.text` and doesn't fall back to defaults.

For edge cases, I only stamp columns when `text.dots > 0`, so graphic tills and text tills on another path keep their old behaviour. `cellWidth` guards against a zero font width with `qMax(1, …)`. Card printing records the item count before the loop and fits only what it appended. That way the section's already-fitted items are not fitted twice. I'm also adding a `logoPrints()` helper and passing it into the section print context. That way sections know whether the logo will actually appear, without each one repeating the mode and capability logic.

The tests need to read the output with a virtual printer built from the job's own dot width and font widths. They should compare its lines with each job text wrapped at its stored `columns`. The too-wide check in the demo-shop test should count against `textModeDots` of the job's page and the printer's real font widths, not `EscPosSettings{}`. A card line longer than the columns should also be checked: it should carry columns and read back split the same way.